Only the type-selection dialog is wide enough to show its whole window title. Other windows and dialogs can come out narrower than their title, and the window manager then cuts the title off. Every window and dialog the program shows should be wide enough for its full title beside the title bar's icon and buttons.

Right now TVyberTypForm's constructor works out a width itself. It measures its windowTitle() in the "QWorkspaceTitleBar" font, adds 140 pixels for the icon and three buttons, and fixes its size to at least that. Nothing else gets this treatment, so the fix helps one dialog and not the rest. I'm moving the measurement into the shared window-placement code in Nastaveni as SirkaProTitulek, and calling a widening step, RozsirProTitulek, from StrazcePolohy just before VejdiSeNaObrazovku. That way every watched window gets the same check. In the dialog I'll just include Nastaveni.h and use the shared width, and drop the QApplication and QFontMetrics includes.

The awkward case is a box layout set to SetFixedSize. It overrides any minimum width set on the window. So for a vertical box I add a strut of the needed width, less the left and right margins, and activate the layout. Otherwise I raise the maximum width if needed, set the minimum width, and resize. A window that is already wide enough stays as it is. The screen-fit test should also check that each window's width is at least its title's advance plus some margin.